Several test files each keep private copies of the same small helpers: copying the shipped reference data into a scratch directory, hiding the elapsed time in a search's console output, and joining lines with CR LF the way the result file does. Tests also cannot easily set the worker thread count. These helpers should live in one shared place so every test uses the same behaviour.

The report tests define their own CopyShippedData and a MaskElapsedTime that erases everything from "Elapsed time is " up to the next space. The spin search tests have their own CrLf. I am moving these into the shared test-support header, next to SourcePath, so the report tests can call testing::CopyShippedData and testing::MaskElapsedTime. CrLf becomes CrLfLines. The implementations go into the matching source file, and the copies in the report and spin search tests are deleted.

The old masking blindly erases up to the first space, which could hide a malformed time. The new version replaces the time with "T" only when the span before 33 spaces and a newline reduces to the pattern "9:9:9.9", that is, digits separated by colon, colon, dot. Anything else is left as it is, so a test can see a wrong format. A test should check that a well-formed time masks and that a malformed one does not. I am also adding ScopedThreads, which sets GLYCOMB_THREADS through setenv for its lifetime and unsets it afterwards. It is non-copyable so the variable is unset only once. That needs <stdlib.h>, and CopyShippedData needs the TempDir header here.